Discovery stores only IPv4 addresses, so IPv6 results cannot be represented. The address type is being widened to hold either family, with a scope for link-local IPv6. The fuzz harness, which builds a service with an IPv4 address from its input, has to keep compiling and keep exercising the same IPv4 path against the new type.

Right now the harness declares a discovery::Ipv4Address, which is a plain byte array. It copies address.size() bytes from the input field into it and pushes it onto service.addresses. Then it formats the address with inet_ntop on address.data() to get the dotted text it compares against later.

The address type is becoming discovery::IpAddress, a struct that holds a family, a bytes array, a scope and an optional scope name. Its size is no longer the IPv4 length. So I declare an IpAddress and leave it default-constructed; I'm assuming the default family is IPv4, which the IPv4 branch of AddressText relies on too. I copy exactly 4 bytes into address.bytes.data(). The guard already requires the field to be at least 4 bytes. I pass address.bytes.data() to inet_ntop with AF_INET, so the expected text keeps being built the same way.

I'm not adding IPv6 fuzzing in this step. The existing IPv4 coverage should behave exactly as it did before.